The program's font, "DejaVu Sans" at 15 pt, is set by hand in both program entry points and again in every widget test's setup. That is several copies of one literal. If one drifts, the tests stop checking what the program really shows. There should be one shared source for the application font.

Right now each main() calls QApplication::setFont(QFont("DejaVu Sans", 15)) after it constructs the QApplication. One of them first builds a local QFont. The test setups copy the same call, and some carry a comment saying it mirrors what the program installs at start-up. Nothing ties these copies together. I'll put one function in the startup module, next to the other start-up helpers such as toolkitTraceLines, and have both mains and every initTestCase call it. A shared constant QFont is another option, but a function keeps the QApplication::setFont call itself in one place. QFont is probably better not built before a QApplication exists, so it shouldn't live as a static. The startup source now needs QApplication and QFont, and one main can drop its QFont include.

The function must run after the QApplication is constructed, and both mains already do it in that order. In tst_startup I'll add a test that calls the function and checks that the application font family is "DejaVu Sans", the point size is 15, and it is neither bold nor italic. The test should also create a fresh QPushButton and check that it inherits the family, which shows the font reaches widgets.